The slot-placement test for the sim config spells out four near-identical hasAdapter checks, one per slot, to confirm that adapters land only on slots 0 and 2. The check should read as a single rule over the slots, and any failure should still say which slot was wrong.

The test builds a driver from the text "0:41120, 2 : 41190". It then makes four separate assertions: slots 0 and 2 have an adapter, and slots 1 and 3 do not. Those four assertions encode one pattern, so I want to state the pattern once. I'll loop k from 0 to 3 and use EXPECT_EQ(d->hasAdapter(k), k % 2 == 0). Streaming k into the failure message keeps the report as precise as the separate lines were. Without it, a failure would not name the slot.

I am deliberately keeping the range at 0 through 3. Slot 3 is the check that no adapter appears past the last named slot. The later sensor(2) word and model checks stay as they are. Nearby tests are being condensed the same way, and this is a readability change with no behavioural effect.